The loading screen reaches for a global font to draw its percentage and copyright line. The fonts are to stop being plain globals and be owned in one place, so each screen should be given the font it uses. When no font is given, it should simply draw no figures.

Right now LoadingScreen has a default constructor, and its drawing probably reads the global loadingFont. The loading thread creates that font with a raw new, and ReleaseShared drops it. I am moving every font into a shared owner that holds unique_ptrs, so those globals go away, and the loading screen needs another way to get its font. The simplest is a non-owning engine::BitmapFont* passed to the constructor and kept as a private member. I make the constructor explicit so a stray pointer cannot quietly turn into a screen. A forward declaration of BitmapFont in the header is enough.

MakeLoadingScreen will pass assets.fonts.loading.get(). That font is made in the step before it, under the same lock. A null font is allowed and means no percentage and no copyright text. The .cpp drawing code has to check for null and stop using loadingFont, and that still needs a look. A test should build the screen with nullptr and check that rendering does not crash and draws no text.